Several tests in the savegame-option test fixture each repeat the same three steps to launch the player: check that the X server has a display, start the player against it, and wait until the game is running, dumping the player's "out" file if it never gets there. The copies are identical and easy to let drift apart whenever the start-up check or its diagnostic changes. I want that start-up sequence to live in one place in the fixture. The tests should keep behaving exactly as they do now, including aborting with the same message when start-up fails.

Right now the fixture helper ExpectRestoredWithOneWarning and the tests AMissingSavegameStartsTheGameFromItsBeginning, TheSavegameIsRestored and ADamagedSavegameIsReportedWithTheParsersMessage each build a TXServer. Each then asserts that server.Display() is not empty, calls Start(server), and asserts WaitUntilRunning() with ReadFileBytes(fHome.File("out")) as the failure message. The four copies are the same, so a new step or a better diagnostic would have to be added four times.

I'll add a protected fixture method that takes the server by const reference and runs those three steps. The server stays constructed in each test rather than inside the method. That is because the TXServer has to outlive the player for the rest of the test: the test later reads the log and calls Stop() while the display is still up. A method that returned a server, or owned one, would make that lifetime harder to follow.

The trap is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, not from the test, and the method has to be void for ASSERT_* to compile. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose player never came up would carry on, read an empty log and call Stop(), which adds confusing follow-on failures. The same applies inside ExpectRestoredWithOneWarning, itself a helper: its callers probably already wrap it, but the inner call still needs the wrap so the helper stops early. The empty-display check also has to come before Start, as it does now, so that a missing X server fails without trying to launch anything.

No test logic changes, so no new test is needed. The existing tests already cover the behaviour: a missing savegame still warns, a good one restores without the warning, and a damaged one reports the parser's message. What matters is that they still pass, and that a start-up failure still aborts the test and prints the "out" file contents.